The zone's public header spells out the whole circle grid class, an index that only the alive zone uses internally to find circles near a point. Every file that includes the header pulls in that class and its container headers, and other code could start relying on it. The grid should become a private detail of the zone code and leave the public header. Alive zones must still copy, assign and move exactly as they do now. A copied zone must answer depth and nearest-move queries the same way as the original, and carving into the copy must leave the original untouched.

Right now the public header defines `CircleGrid` in full: its cell size, its limit, the `cells_` hash map, the `loose_` list and the bounds it tracks. `AliveZone` keeps a `grid_` member by value, so the compiler writes its copy, move and destructor. The zone code uses the grid in several places. `carve_circle` collects nearby circles and files the new one. `remove_shape` takes a shape out of the grid. `depth_at` and `nearest_living_move` check `filed()` against `FEW_CIRCLES` and then visit the loose list and run `ring_search`. The constructor files every starting shape. None of this needs anyone outside the zone to see the grid's layout.

The grid is in the header only because holding it by value needs the complete type. To move it into its own internal header, I want the public header to carry just a forward declaration of `CircleGrid`. `AliveZone` would then hold it through a `std::unique_ptr`, so the header needs `<memory>`. I could hide all of `AliveZone` behind a pimpl, but that is much more churn for no gain. Only the grid has to leave, so only the grid goes behind a pointer.

Holding a `unique_ptr` to an incomplete type has a cost: the destructor, both move operations and the copy operations must be declared in the header and defined in the source file, where the type is complete. The defaulted destructor and move members are trivial to define there. Copying takes real work because `unique_ptr` does not copy. The copy constructor has to copy `graph_`, `temporary_circles_`, `dead_zones_` and `forced_eyes_` member by member and then build a fresh grid from `*other.grid_`. I will leave the scratch buffers out. They are probably the vectors that `carve_circle` and `remove_shape` clear before each use, so a default-constructed one is correct. For copy assignment I will build a temporary copy and move it in, guarded against self-assignment. That reuses the copy constructor and leaves the target unchanged if a copy throws. I still need to check that the copy constructor's initializer order matches the declaration order, so it does not trip reorder warnings.

A moved-from `AliveZone` has a null `grid_`. That is fine for destruction and for being assigned to. Any query on it would dereference null, whereas before it only held an empty grid. Moved-from values should not be used anyway, but I should make sure no caller reuses one. Every use in this file becomes `grid_->`, and the `ring_search` calls take `*grid_`. The constructor now allocates the grid before filing the graph's shapes, so the grid exists before the constructor body runs.

Any other source file that names `CircleGrid` directly, such as one doing its own grid lookups, now has to include the internal header. At least one other file already needs it, and I should search for any more. The new header must carry the class exactly as it was, so no search behaviour changes.

A test should carve enough circles to pass `FEW_CIRCLES`, so that the grid path is really used. It should then copy the zone and check that `depth_at` and `nearest_living_move` agree between copy and original at several points near the circles. It should carve and reclaim in the copy and check that the original's answers do not change, which proves the grid was deep-copied. It should also cover self-assignment, copy assignment over a zone with different contents, and move construction, checking that the moved-to zone gives the same answers.